Test code that builds result, plot and alignment windows still relies on the old ways of filling those documents. It calls a special result-opening helper on the app, passes ten positional arguments to SetResults, and writes plot and alignment members directly. Those document interfaces are being tightened. The tests need to build their documents the way the application itself now does, so they keep compiling and keep checking real behaviour.

This test fixture makes a document for each window kind. For "Result" it calls theApp.OpenResultDocument() and then SetResults with a long run of positional arguments: text, start, length, two magic flag numbers, null hits, 'D', 'L', a null codon table and a frame count. For "Plot" it assigns m_values. For "Alignment" it pokes m_type and m_sequenceNames. The result documents are now filled from one aggregate that uses designated fields, and the other documents expose setters, so every one of these spots has to move.

I'll open the result document through theApp.m_pResultTemplate->OpenDocumentFile, as the plot and alignment branches already do. Then I pass a designated initializer with .text, .displayFlags = kShowSequenceList and .mapOptions = kMapNoSites. I am assuming those constants match the old 0x02 and 0x4000. I'm also relying on start and length defaulting sensibly, which needs a check in the aggregate's definition. The plot branch uses SetValues, and the alignment branch uses SetInput with empty sequences, the two names, type 'P' and no codon table. Sibling tests and the benchmark need the same edits. The existing save and view tests should still pass after the same edits, which shows the documents come out the same as before.